When the exit time-out ends the sink, every record it still holds is counted as left at the exit time-out, even records in a window that was sent but never answered. The server may have stored those records. They should be reported as "may have been stored", not as certain losses, so the loss report stops overstating what was lost.

Today Count_Exit_Left requeues the unconfirmed packets, unparks, and counts everything in the ready list as uExit_Left through Count_Ready_Records. If a window went out and no answer came before the time-out, the server may have taken those chunks whole, and calling them lost can be wrong. The reset path already has this distinction: Count_Records with a sent_last cell moves the records of chunks ending in the sent packets into a maybe count. I will reuse that, not add a second rule. I take the cell Requeue_Unconfirmed returns as sent_last. I count the parked list before Unpark with no sent_last, since parked packets went out in no window still waiting. The maybe count is added to m_uMaybe_Stored and logged. Count_Ready_Records then has no callers and goes away.

uMaybe_Stored now covers more than resets. The struct comment and the member comment change to speak of records sent and never confirmed, and the report text changes to "may have been stored (sent, never confirmed)". The tests follow. The time-out test's sum now includes uMaybe_Stored. The no-refusal case of the stderr test no longer requires maybe to be zero, only discarded. Its sum of all plus maybe should still equal the records taken.